Marker detection is slow on large volumes. Before any blob search, it reads every voxel on a single core to build the grey-value histogram. Then, for each threshold it tries, the candidate search walks every row of the volume again, including the many rows that hold nothing close to ball brightness. On big scans this leaves the user waiting on a progress bar for a long time. The goal is to finish faster on multi-core machines and on mostly dark volumes. Results must stay the same, and cancelling during the first pass must still work promptly.

Today `detect()` fills a 65536-bin histogram in one sequential loop over all voxels and checks `isCancelRequested()` every 0x1000000 voxels. From the histogram it derives the median background and the ball level. It then steps through a series of thresholds, and for each one `findCandidates(threshold)` scans every row (z, y) to collect runs of voxels at or above the threshold. Both parts cost time proportional to the whole volume. The histogram pass uses only one core. The repeated candidate scans spend most of their time in rows where no voxel could ever reach the threshold, because the threshold is always above the median and marker balls are small.

I want one pass that does both jobs. The first pass already touches every voxel, so while it counts the histogram it can also record each row's brightest value for almost no extra cost. I will do the pass row by row and split the rows evenly across threads. Each thread gets its own histogram, and the histograms are summed afterwards. Private copies avoid atomics or locking on hot bins, and 65536 counters per thread is little memory. Splitting by rows rather than by raw voxel index keeps each row's maximum inside one thread, so `rowMaximum[r]` is written by exactly one thread and needs no synchronisation. The thread count is `hardware_concurrency()` clamped to between 1 and the number of rows, which covers both a zero report and tiny volumes.

Cancellation needs care across threads. Each thread checks every 256 rows. If it sees the shared atomic `stop` or a cancel request, it sets `stop` and returns, so the other threads follow soon after. The calling thread runs slice 0 itself, then joins the others, and returns `cancelled()` only once every thread is joined. Creating a thread can throw partway through. In that case I set `stop`, join the threads already started, and rethrow, so no running thread is left referencing locals that are about to go out of scope. The merged histogram reuses `partial[0]`, so the median and ball-level code that follows stays unchanged.

In `findCandidates` I pass the row maxima in by const reference, indexed as z * dimY + y, and document that in the header. When a row's maximum is below the threshold, the row cannot contain a run. It is enough to set `rowStart[row + 1]` to the current run count and continue. That keeps the prefix structure the later connectivity pass relies on, and it matches what scanning the row and finding nothing would produce. The test has to be exactly `rowMaximum[row] < threshold`, because a voxel equal to the threshold counts as inside. I probably also need to check that `rowStart` has rows + 1 entries, so that writing `row + 1` on the last row stays in bounds. It should, since the normal path writes the end of the last row there too.

I would rather not parallelise the candidate search itself. Its run-linking is order-dependent and harder to split, and once empty rows are skipped it should already be cheap for typical marker volumes. The histogram pass is the large, simple, fully parallel part.

Tests should pin down several things. Detection results must be identical to before on existing fixtures. That includes a marker whose brightest voxel exactly equals a threshold, which checks the skip bound. The histogram must match regardless of thread count. A volume with fewer rows than cores must still work. Cancelling during the first pass must return the cancelled state without hanging.